For loops compile to code that keeps the control variable in memory, so every pass loads and stores it again, even when the body is small and calls nothing. A limit that is not a constant also stays in memory, and a multiplication by the loop variable inside the body is computed from scratch on every pass. I want tight loops that contain no calls to keep the control variable and the limit in registers, with multiplications by the variable reduced. A call made through a call-table dispatch must count as a call, so nothing a callee may clobber is kept in a register across it.

Right now each for-loop emitter finishes by resolving its branch markers through `ResolveMarkers`. It takes an `initializer_list` of `String28` pointers, calls `ResolveBranchMarker` on each and throws away what it returns. Once those markers are resolved, nothing else looks at the loop. `CompileForStatement` only removes register moves and nops and then warns about a non-local variable. The emitted loop therefore keeps its memory traffic.

The markers already sit at the points I care about: where the limit code starts, where the body begins and where the test lands. The simplest way to find those lines is to keep what `ResolveBranchMarker` returns, so I'll make `ResolveMarkers` return the line for each marker, in order. A template over `std::array` returns a fixed-size array that the caller can index. I prefer this to rescanning the finished code for the loop's shape, which would be fragile after the peephole steps have run. To use `std::array` I swap the `<initializer_list>` include for `<array>`, and each call site becomes `ResolveMarkers(std::array{...})`. I also record the statement's first line as `loop.First`, taken from `Work.LineCount` before `NextToken`, so the later passes know where the statement begins.

A small helper, `KeepVariableInRegister`, does nothing if `CallBetween` finds a call in the lines from callsFrom to callsTo-1. Otherwise it runs the direct and indirect variable passes, which come from the new passes header. The ranges differ by emitter. The signed and exact loops check from the second marker's line up to the fourth, and start one line before the second marker. The constant loop checks from just past its first marker up to its third, and starts at the first marker. I need to get these ranges exactly right. If a range is one line short, a call could slip past the check. If it is one line too long, it could take in code outside the loop.

`CallBetween` only recognised `bsr`. A call-table dispatch goes out through `jsr`, and that is a call too. If I didn't count it, a variable held in a register could be clobbered with nothing to flag it. So that check also has to match `jsr`. `StepRegister` had its own loop that searched for a register that is unused, not in use, not locked and not a with-base register. I'll replace it with `LowestFreeRegister`, so the step register and the new passes choose registers by one rule. I still need to confirm the helper applies the same four conditions, including the `IsWithBaseRegister` exclusion, and returns a negative value when no register is free.

At the end of `CompileForStatement` I'll run the limit pass from the statement's first line, remove nops again, and then reduce multiplications. That order lets the multiplication pass see the code after the limit has moved into a register. The variable pass runs earlier, inside each emitter, while the marker lines are still valid. Running it after `RemoveNops` would shift those lines. The variable passes probably have to be left alone when the variable is non-local or aliased, and I'll check that they handle this.

Tests should cover several cases. A loop with no call should keep its variable in a register and still produce the same values. A loop with a `bsr` in the body should keep the variable in memory, and so should one with a call-table dispatch. The cases should include the constant-bound, signed and exact loops, counting both up and down, with byte, word and long variables. One case should use a pushed limit, because `PopLimit` adjusts sp after the loop, and one should nest a loop inside another. The step-register choice should stay the same as before.